The 64-byte block classifier sits in the hot loop of the renderer's size bounding, and it does more work than the callers need. It builds the mask of high bytes for every block, even in plain ASCII text and even after the bounder already knows a high byte surely shows. It also weighs line feeds, "&" and ">" separately, though their weights barely differ. Make the classifier cheaper per block while keeping every bound it feeds a true upper bound, and keep the vector and scalar paths and their test model in agreement.

Today `classify_block` loads four 16-byte lanes and, for each, builds the masks of line feeds, "<" and ">", ORs the lane's high bits into `c.highs` through `bits`, and, when weighing, adds the per-byte weights of line feeds, "&" and ">" into a byte accumulator while counting "<" apart. `ExtraWeights` carries four fields, and the bounder passes {4, 4, 3, FONT_CHANGE_MAX}. The high mask is extracted on every lane of every block, and the weighted sum needs three ANDs with three broadcast constants plus two ORs.

Both costs are avoidable. `FirstLevel::block` only cares about high bytes until one surely shows, which it tracks in `shown_high_`. Beyond that point the mask is wasted work. Most input is probably ASCII anyway, so even before that point the mask is usually zero. I give `classify_block` a flag, on by default so other callers keep today's result, that says whether the high mask is wanted. In the vector loop I OR the raw lanes together, which costs one instruction. After the loop, only when the mask is wanted and the OR's movemask is nonzero do I reload the four lanes and movemask each into its 16-bit slice of `highs`. An all-ASCII block then pays one movemask instead of four. I choose the second pass over keeping the per-lane extraction behind a branch because that would put a test inside the hot loop. The reload reads bytes already in cache.

For the weights, the bounder's comment says a ">" costs three more bytes in HTML and a line feed or "&" four. If ">" is weighed at four too, the bound loosens by at most one byte per ">", but it remains an upper bound, and that is all the bounder promises. The three weights then collapse into one. I OR the three comparison masks and AND once with a single broadcast, and `ExtraWeights` shrinks to the shared weight and the weight of "<". The byte accumulator still cannot overflow, since four lanes give at most four times the largest weight per byte. "<" stays counted apart because FONT_CHANGE_MAX is large.

The scalar fallback has to agree. It fills `highs` only when the mask is wanted and adds the shared weight for a line feed, "&" or ">". When the mask is not wanted, `highs` stays zero on both paths, and the model must return zero too instead of the true mask. That is what callers should expect: the field means nothing then, and comparing it against a model forces the vector path to leave it untouched rather than half-filled.

Other places need updating as well. The bounder's WEIGHTS becomes {4, FONT_CHANGE_MAX}. Its explanatory comment now lists ">" with line feeds and "&" at four. `FirstLevel::block` passes `!shown_high_`, with a note on why. `classify_block_model` takes the same flag and uses the merged weight.

The test should compare every field, `highs` and `gts` included, against the model. It should do so for blocks that are all "<", all line feeds and all 0xff, flush against the page's end, over both settings of weighing and of wanting highs. The all-0xff block exercises the reload pass and every bit of the mask. The random samples are checked with weighing and highs both on.